The port interfaces and the shared state (the Hauptformular, Flanschart, Variable, Meldungen, Regionaleinstellungen and Ergebnisanzeige types) sit in the engine directory, inside the plain fluvan namespace. So the window, the calculation run and the tests all depend on the engine for them. They should live in a separate base layer so that the UI depends on that layer and not on engine internals.

The main window header includes "engine/ports.h". Its nested Eingabefelder class derives from Hauptformular and overrides gewaehlteFlanschart() to return Flanschart. Both names are used unqualified inside namespace fluvan. The form's source file reaches Variable::instanz() through "engine/variable.h", and Rechenlauf takes Variable, Meldungen, Regionaleinstellungen, Hauptformular and Ergebnisanzeige by reference. These ports and the state are shared by the UI and the calculation, so they belong below both of them in a base layer with its own fluvan::base namespace.

I qualify each use with base:: and do not add a using-directive. That keeps the header from pulling base names into every file that includes it, and it makes each dependency on the layer visible. This header only needs its include switched to "base/ports.h" and the two base:: qualifications. The override signatures otherwise stay the same, so the overrides still match. The form source, Rechenlauf and the tests (Flanschart values, MeldungsStil::Ausruf) need the same qualification. Any other users of the old engine paths still need a check. A build plus the existing BaulaengeBestimmen tests should confirm that behaviour is unchanged.